The script splitter's handling of routine and trigger bodies does not match how each dialect's own shell splits a script. In PostgreSQL, a BEGIN ATOMIC body containing a CASE … END expression is cut at the first "END;", so the function is split into broken pieces. The same BEGIN ATOMIC rule also applies to SQLite, where it means nothing. SQLite triggers are only treated specially once BEGIN is seen. Statements should be split exactly where sqlite3's shell and psql would split them, so that valid scripts load whole and unfinished bodies are still refused.

Today splitStatements keeps a single `body` flag plus the statement's first three words and the previous word. The flag goes on when a SQLite CREATE [TEMP|TEMPORARY] TRIGGER reaches BEGIN, or, in any dialect, when ATOMIC follows BEGIN. While it is on, a semicolon ends the statement only if the word just before it is END. At the end of the text, a `body` still on is refused as "a body without its END".

That END rule is too crude for PostgreSQL. psql does not look for "END;". In CREATE [OR REPLACE] FUNCTION or PROCEDURE it counts BEGIN and CASE against END, and a semicolon ends the statement only when that count is back to zero. A body statement such as "SELECT CASE WHEN x THEN 1 END;" therefore ends the whole function early today, and the remaining text becomes garbage statements. In the other direction, BEGIN ATOMIC has no meaning in SQLite, yet the current code honours it there. SQLite's own rule in sqlite3_complete is also different from ours: inside a CREATE TRIGGER, any semicolon not right after END is swallowed, whether or not BEGIN has been seen yet.

The inline flag and word juggling would grow awkward once a depth counter and a fourth leading word (CREATE OR REPLACE FUNCTION) are added. So I want to move this state into a small class, statementEnd, built from the dialect. It gets four calls: word() for each upper-cased word, other() for any other token, endsHere() to ask whether a semicolon terminates here, and next() to reset after a split. For SQLite, endsHere is "not a trigger, or the previous word is END". For PostgreSQL it is "depth is zero". The depth only moves while the leading words form a routine, and END never takes it below zero. The routine check runs after the current word is recorded, and only the first four words are kept.

In the loop, a word token goes to end.word(). A semicolon that ends the statement pushes it, calls end.next() and then continues, so other() does not run after the reset. A semicolon that does not end it falls through to other(), which clears the previous word the same way `previous.clear()` does now. I will rename the push lambda's parameter from `end` to `at` so it does not shadow the new object. The final check becomes `depth != 0 || !end.endsHere()`, keeping the same two messages. One consequence is that an unterminated trailing SQLite CREATE TRIGGER is now refused even before it reaches BEGIN. Dollar-quoted bodies stay untouched, because the scanner hands them over as strings and not as words, so their BEGINs are never counted. A plain transaction "BEGIN;" is not a routine and is unaffected. The header comment should say that the split follows each dialect's own shell.

Some edge cases are worth thinking through. In PostgreSQL, CASE used as an expression anywhere in CREATE FUNCTION, including in the header or a default, is counted too. That matches psql, which is the point. The count is bounded below at zero, so a stray END cannot drive it negative. Other statements such as CREATE TRIGGER in PostgreSQL are never counted, and neither are DO blocks, whose bodies are quoted anyway.

Tests should pin down several cases. A PostgreSQL BEGIN ATOMIC function containing CASE … END; stays one statement, both with CREATE FUNCTION and with CREATE OR REPLACE PROCEDURE. A nested BEGIN … END inside such a body is handled. SQLite triggers with several body statements still split only after END. A SQLite statement containing BEGIN ATOMIC is no longer special. An unterminated trigger or routine at the end is refused with "a body without its END". Ordinary scripts, including a transaction BEGIN;, split exactly as before.